Several viewer behaviours break when the user jumps around or changes the analysis length. Jumping straight to the last or first frame (End, Home, or a far jump from the companion link) should leave the kymogram span at its usual width of 101 frames, shifted to fit inside the sequence, with the frame block starting where the span starts. Raising the spectrum length should keep the selected frequency, not the bin index. Opening another file with a long analysis length should still work. The frame block should never be allowed to become smaller than the analysis length. Right now these cases give wrong spans, wrong frequencies or failed opens.

The session ties three things together: the kymogram span around the current frame, the block of cached frames in the sequence, and the spectrum store, whose bin index depends on the FFT length. The existing test shows that a frame leaving the span moves both the span and the block. For jumps to the very ends I need to confirm the same rule holds. With 2000 frames and a 101-frame span, End should give 1899…1999 and Home should give 0…100. Alternating them should not let the span get clipped and shrink against the boundary. The sequence's FirstCachedFrame should equal the span's low value each time. Far jumps like the ones the companion link sends (1548, 1148, 1748, 1999, 3) should give a span that is exactly 100 wide and contains the frame. I suspect the current clamping trims one side instead of sliding the window, but that code still needs a look.

The second problem is the analysis length. The store keeps a selected bin. When SetSpectrumLength changes the FFT length, the bin number probably carries over unchanged. At 1000 frames/s, 250 Hz is bin 64 of 256. Keeping bin 64 at 1024 points silently means 62.5 Hz. The session should remember the frequency and recompute the bin, so it becomes 256. It should also emit selectedFrequencyChanged with 250, so views showing the frequency stay correct. I prefer storing the chosen frequency as the source of truth over rescaling the bin by a ratio. Rescaling loses information when lengths don't divide evenly.

Opening a file resets the block to 512 frames. If the analysis length is already 1024, that default block cannot feed a single spectrum, and the open probably fails or leaves things inconsistent. The rule I want is that an open starts with 512 frames, raised to the spectrum length when that is larger. After reopening at length 1024, CacheSize should be 1024 and SpectrumLength should stay 1024. The reverse constraint belongs in SetCacheSize: asking for 1000 frames while the length is 1024 should throw EError and leave the size at 1024. Refusing is better than silently shrinking the analysis length, because the user chose that length.

A test for the reopen should also check that the data is actually usable. Computing the point spectrum at pixel (3, 2) should be valid. The loudest bin, searched from bin 1 up to just below half the FFT length, should be 128, which is the test double's 125 Hz tone at 1024 points and 1000 frames/s. That catches a store that reports the new length but still holds stale 256-point data.

A related fix in the research tools covers exporting image data right after an open, before any colorizing has run. That export should compute the colorizing first and match what the command-line colorize writes at the same frequency. That fix needs its own test there. In this file, I need the include for the error type so the throw can be asserted. I will add one test for the span jumps and one for the length, open and block-size rules.